The probe's record of each response keeps only the blank the screen reported for the green frame, the measured time and a few stamps. The probe needs two more things to check whether the screen contradicts the accuracy the program claims. One is the uncertainty the program states with each result. The other is when the screen's report of the frame reached the program.

Today ResponseStamps carries the clock stamps, an optional onset for the reported blank, and reportedMs. The probe can compare its own sight of the green against that onset, but it cannot tell whether the gap falls within what the program itself claims. It also cannot compare the program's sight of the frame with its own. So I'm adding an optional frameReported next to onset, empty where the program drew without a report, and an uncertaintyMs value. The onset comment needs rewording, because the onset is now what the time counts from, not simply the blank.

The stamp file gains a seventh count and a trailing uncertainty field. The reader treats a zero count as "no report", the same way it already does for the onset. The program's WriteResponse has to pass result->uncertaintyMs through. Tests should probably pin down the reader: a line with a zero seventh count leaves frameReported empty, and the stated uncertainty comes through unchanged.